The UTF-8 decoding helper lives under the UI layer, so code outside the UI cannot use it without depending on the UI. It should move to a shared base location. The form's text input handling should keep decoding typed text into characters exactly as it does today.

Today the form includes the UTF-8 helper from the UI directory. HandleText calls utf8::decode on event.text and walks the resulting char32_t values. For each one, it picks the active control if that control can take focus and delivers the character when the control accepts typed chars. Decoding is a general text utility, not a widget concern. I want it available to lower layers, such as platform or other non-UI code, so I am moving it under base. The form then has to include it from there and use the fully qualified base::utf8::decode. Inside namespace ui, a plain utf8:: would no longer find the helper.

A using-declaration or a forwarding header left in the UI folder would keep the old spelling working. But it would hide the dependency, and I'd rather have every caller point at the real location. Other files that include the old header or name ui::utf8 probably need the same update, and the build setup may need the new source listed. Behaviour must not change. A test should check that decoding multi-byte and invalid sequences through HandleText still gives the same characters as before.